Every oscillator sets aside three work buffers of `maxBlockFrames` floats when it is constructed, and it does this whether or not it can ever use them. The same goes for every waveshaper, which sets aside four. Only band-limited oscillators read those buffers. The phasor's internal sigmoid shaper never touches its buffers either. These objects should stop carrying memory they cannot use, while band-limited and general-purpose shapers keep working as they do now.

Right now the `Oscillator` constructor sizes `frequencyWork`, `positionWork` and `secondPhaseWork` to `maxBlockFrames` in its initializer list, for every type and mode. `generateWave` writes positions into `positionWork`, and that path only runs for band-limited tables. So a naive oscillator pays for three block-sized vectors it never reads. My plan is to drop those initializers and, at the end of the constructor, `assign` `maxBlockFrames` zeros to each of the three buffers only when `bandLimited` is set. They stay default-constructed (empty) otherwise. Assigning after the table fetch keeps all allocation in the constructor, so the rule of never constructing on the audio thread is unchanged.

The risk is a naive oscillator reaching `generateWave` and calling `data()` on an empty vector. I'll extend its assert to require `positionWork.size() >= frames`, and the header comment should say the method is only for band-limited oscillators. Waveshaper gets the same treatment through a `Use` argument. The phasor passes `BufferedSigmoid`, and asserts in `process` and `prepare` guard the unbuffered case. A test should check that a naive oscillator still processes correctly with empty buffers, and that band-limited output is unchanged.